The benchmark's piece-by-piece streaming driver for our SZDD decoder is a private helper inside this one benchmark. Any other benchmark or test that wants to feed the stream decoder in fixed-size pieces has to copy that loop, and copies drift apart, so "streaming" could quietly mean different things in different measurements. I want that driving loop reusable, with the piece size given by the caller, so every measurement streams the same way. The ratio reporting should also stop repeating near-identical loops for each pair. The printed output format must not change.

Today `OursStream` sets up an `sfxlz::SzddStreamDecoder` with the expected total. It starts reading at `sfxlz::SZDD_HEADER_SIZE` and loops. On each pass it offers at most `PIECE` bytes of input and at most `PIECE` bytes of output room, then moves forward by whatever was consumed and produced. It stops on the first error, or when a call neither consumes nor produces anything. At the end it reports success only if `SzddStreamFinish` returns `LzError::Ok`. The loop is correct, but it is tied to this file. It reads the file-level `PIECE` and takes a `std::vector` by reference, so no other benchmark or test can drive the decoder the same way without copying it.

I'll move this loop into a shared peer header next to `bench_files.h` and call it from the `OURS_STREAM` case. It will take a raw pointer and size for the input, the output buffer and total, and the piece size as an explicit argument. Passing the piece size in, instead of reading a global, lets other callers try different chunk sizes while keeping exactly the same driving logic. It also makes the call look like `SfxrunBaselineStream(in.data(), in.size(), theirs.data(), total, PIECE)`, so the ours-versus-baseline streaming comparison is symmetric. Keeping a local wrapper that forwards to the shared code would add nothing, so the local function goes away.

The behaviour has to move across unchanged. That means the same start offset after the header, the same per-call clamps on input and output, the same stop condition, and the same final check. One thing I still need to look at is the case where the input is shorter than the header. The current code computes `in.size() - offset` on `size_t` with no guard. The benchmark probably never feeds such input, but a shared helper will reach more callers, so it should be clear whether that guard belongs in the helper or stays with the callers. A zero piece size would also make the loop stop at once and then rely on `Finish` to fail. That is acceptable, but worth knowing.

The ratio section builds `wholeRatio` and `streamRatio` in one loop, and under `SFXRUN_BENCH_MSPACK` it builds `wholeMspack` and `streamMspack` in another. Every one of them is "seconds for A divided by seconds for B, per round, then take the median". I'll replace this with a single lambda, `medianRatio(slower, faster)`, that builds the per-round vector and returns `Median` of it. This removes four named vectors and two loops, and it keeps the numerator and denominator visible at each call site. Because the argument order is meaningful, I'll add a short comment saying the result is how many times longer `slower` took than `faster`. That way a swapped pair in the mspack branch would stand out.

The `printf` format strings stay exactly as they are, and so does the order of the values. Anything that parses `whole_ratio=`, `stream_ratio=` and the mspack fields will keep working. The `best` lambda and `Median` are untouched. `<algorithm>` is still needed for `min_element`. I should check whether anything else in the file still uses `std::min` after the loop moves out, and make sure the new header includes `lz/szdd.h` and the standard headers it needs itself, rather than relying on include order.

For verification, the key check is that the shared helper produces byte-for-byte the same output as whole-buffer `SzddDecode` for several piece sizes. That should include piece sizes of one byte, sizes that do not divide the input or output length, and sizes larger than both. It should also return false on truncated input. The benchmark's own result check after the timed rounds probably already catches a mismatch. Beyond that, running it once before and after the change should print the same set of keys in the same order.